Several tests press Alt plus a key to reach a menu or a button. Each one repeats the same two steps by hand: flush the waiting events, then send the key click to the focused widget or to a chosen field. The steps are easy to get slightly wrong or to forget. The tests should share one helper for pressing Alt with a key, the same way pressAccessKey already serves buttons. Then each test pressing Alt with a key sees the events in the same order a user would.

Right now pressAccessKey derives the key from the button caption with accessKeyOf. It then calls QCoreApplication::sendPostedEvents and QTest::keyClick on QApplication::focusWidget, passing the key's modifiers. The menu-keys test and the asset form test write the same pair inline with Qt::AltModifier. One of them clicks into form.txtTagNbr instead of the focus widget, and the asset test also calls QKeySequence::mnemonic directly rather than accessKeyOf. I'll pull the pair into pressAltKey(key, widget), with the widget defaulting to the focus widget. That covers both call sites, and pressAccessKey can delegate to it.

One subtlety: pressAccessKey currently passes key.keyboardModifiers() instead of a fixed Alt. For a mnemonic that is Alt, so delegating keeps the behaviour. The default argument is evaluated at the call, before the waiting events are handled, so it takes the focus widget from before the flush, not after it as before. The existing tests already pin the behaviour down. Alt+D must open Defaults without a message, and the asset window must keep its menu keys.